Two socket readers, the consign gateway socket and the real-time quote client, each keep their own copy of a per-turn read time limit, with their own setter and their own clock helper. Tests and benchmarks have to set each one separately. I want one shared limit that covers both readers, so the bounded-turn behaviour is defined once and cannot drift apart.

Today CGatewaySocket::OnReceive and TRealDataClnt::OnReceive each take a deadline from their own file-local turnLimitUs, which defaults to 10000 µs. Each gets the current time from its own NowUs on steady_clock, and each exposes a static SetTurnLimit that clamps negative values to 0. The code is the same twice. I'm moving it into a small platform/win ReadTurn piece that holds the deadline. It offers Over() and a single win::SetReadTurnLimit, so both readers build a ReadTurn and ask it whether the turn is over. ParseFrames then takes a turn pointer instead of a raw deadline. I'm not keeping the two per-class setters as thin wrappers. That would leave two names for one global setting.

The semantics must not change. At least one packet or frame is handled per turn, even with a limit of 0. The limit keeps using the real monotonic clock. Negative values still clamp to 0. Every caller has to switch, which probably means the flood benchmarks and both "left for a later turn" tests, which set the limit to 0 and restore it to 10. Those tests should still pin down that everything left over is handled in order across turns.